When a picture is loaded while no icon style is chosen yet, the first style gets picked before the starting selection is placed. The icon is then composed from a stale selection, or composed twice. Loading should pick the first style and compose every size once, from the new selection.

Today ImageLoaded sets listStyle to index 0 right after fitting the view, whenever nothing is selected and styles exist. Only afterwards does it position selectionSource, store the selection in each of the 7 size containers and set FUpdateAllSizes. Just before enabling the tools it calls selectionSourceChange unconditionally. Changing the item index probably fires the style's change handler, which composes the icon. That happens while the selection and the per-size tags still describe the previous state, and before FUpdateAllSizes is set. The unconditional call then composes everything again. I should confirm what the listStyle change handler actually triggers.

My fix is to move the style choice to the end. When no style is selected and the list isn't empty, setting index 0 there composes with the placed selection and all sizes flagged. Otherwise I call selectionSourceChange as before, so each load does one composition. An empty style list falls into the else branch. A test should load a picture with no style selected and check that style 0 becomes current and each size's preview is composed once from the new selection.